Menus fall out of step with their actions around profile switches and batched updates. A torn-off popup, or a popup whose own aboutToShow handlers change items while it opens, keeps showing stale entries until it is next opened. On a platform-drawn (global) menu bar, deferring changes to the end of a batch loses intermediate updates. A stale entry can then still be clicked and run an action that is currently hidden or disabled. Menus should reflect the current state whenever they are on screen, and a stale entry must never run a hidden or disabled action.

Today ScheduleSync defers work in two cases. Inside a uiMenuBatch it enlists the container. Outside a batch it skips synchronising any QMenu that is not visible, relying on the popup catching up when it is about to show. That check misses two situations. A torn-off copy of the menu is on screen while the popup itself is not visible. And a popup that is in the middle of opening gets changes from its own aboutToShow handlers only after it appears. So I widen the skip condition: a popup is skipped only when it is not visible, not torn off, and not opening. The opening window comes from the header, where SynchroniseBeforeShow becomes BeginOpening and EndOpening around an opening_ flag. I also switch from dynamic_cast to qobject_cast, since MenuWidget is a QObject.

For menu bars, Synchronise installs a ChangeFilter to coalesce action-change events. A platform-drawn bar probably needs each change delivered. So when a query says the bar is native, I set bar to null and skip the filter. QMenuBar::isNativeMenuBar is the default answer. A replaceable function pointer lets tests fake a native bar without a platform, and passing null restores the default.

Even with all this, a torn-off copy can briefly miss a change. OnProxyTriggered is the last guard: it checks the recorded item state and the action itself, and if either is hidden or disabled it returns before activate. Tests should pin down three things: a torn-off menu updating when no batch is active, a change made during aboutToShow being visible at once, and a triggered stale proxy for a disabled action doing nothing.